The full-disk test and the lost-server test each carry their own copy of the code that fills in an entry slip of a desk and a computer, along with the two item codes. The copies differ only in how the date is given. They should share one helper so that a change to how such a slip is filled in is made once and both durability tests keep filling in the same slip.

Both tests define an anonymous-namespace `fillEntry` that calls `prepare(0)` and sets TARIH. Then, for each of the two codes (kDesk "255.01.01.01.01" and kComputer "255.02.01.01.01.03"), it appends a line, checks that `typeCode` returns `Taken`, sets the measure to ADET, the quantity to 1 and the price to the given value. The full-disk version hardcodes 2026-03-02. The server-lost version takes a year and builds March 2 from it. Beyond that the bodies match, so they can drift apart without anyone noticing.

I'll move this into a shared header, `durableentry.h`, next to these tests, exposing `fillDurableEntry(slip, date, price)`. Passing a full QDate instead of a year covers both callers: the full-disk test passes QDate(2026, 3, 2) and the server-lost test passes QDate(year, 3, 2). A year parameter would force a fixed month and day, and a date costs nothing extra. Both files drop their local constants and helper and include the header. In the server-lost file this leaves its anonymous namespace empty, so that goes too. The full-disk file keeps its namespace because SmallDisk lives there. The helper must keep returning false on a failed `prepare` or on a code that isn't taken, so the callers' QVERIFY still catches setup failures. Behaviour should stay exactly as before, so the existing tests are the check: the full-disk loop and all three fills in `cutDuringSave` should pass unchanged. Other tests with similar local helpers probably deserve a look as well.